Several variables, a parameter and a struct member are named `Fallo`, which is also the name of the program's single failure type. Inside `DescribirFallo`, in `ResultadoReemplazo`, and in the code that calls saving, printing and book-writing, the word `Fallo` means a value in one place and the type in another. That makes the code harder to read and hides the type wherever such a name is in scope. I want `Fallo` to mean only the type throughout the project, with every message and behaviour left exactly as it is now.

Today `DescribirFallo` takes its argument as `const FalloFichero& Fallo` and reads `Fallo.Causa`, `Fallo.Errno` and `Fallo.Detalle` throughout its two switches. The same header also declares `Fallo AFallo(const FalloFichero& F)`, so `Fallo` is the name of a real type. Inside the body of `DescribirFallo` that type is hidden by the parameter. It does not matter yet, because the function only builds `QString`s, but the first time someone needs the type in there, the name will resolve to the parameter instead.

The header has the same clash. `ResultadoReemplazo` has a member `std::optional<FalloFichero> Fallo`, so inside the struct the type name is hidden too, and callers write `Reemplazo.Fallo` right next to `AFallo(...)`, which returns the type. Callers that hold the result of `GuardarEstado`, `ImprimirPagina`, `EscribirLibro` or `GuardarPaginaPdf` in a local `const auto Fallo` do the same thing, and then read `Fallo->Motivo` from something whose type is itself `Fallo`. It is confusing rather than wrong, and the fix is purely a naming one.

I considered renaming the type instead. It is the program-wide failure shape, though, and that would touch far more code. So the values get new names. For the `FalloFichero` parameter and member I'll use `Problema`, and for locals holding the general failure I'll use `Fracaso`. Two distinct words keep a file-level failure apart from the program's one failure shape when both appear together. The header's declaration of `DescribirFallo` should use the same parameter name as the definition so that the two read alike.

Every reader of `ResultadoReemplazo::Fallo` has to follow, including the use in `GuardarEstado` that passes `*Reemplazo.Fallo` to `AFallo`, and there may be others I still need to find with a search. The rename inside `DescribirFallo` must cover every reference: the `EDQUOT` and `ENAMETOOLONG` checks, the `Detalle` fallbacks and the `strerrorname_np` default. If I miss one, the stale name refers to the type and the code will probably fail to compile rather than silently change meaning. Because the new name is longer, the aligned continuation in the `SinEspacio` ternary and the `strerrorname_np` line probably want another formatter pass.

No behaviour changes. Every string that `DescribirFallo` returns stays the same, and so does the logic of each case, so no new test is needed. A clean build of the library, tests and benchmark is the real check, because it catches every leftover reference to the old member. The existing tests that assert on `Motivo`, such as the unwritable PDF path test that expects the path inside the reason, should keep passing unchanged.